Creating the payroll T4 file replaces WAGBOK.T4E in the data folder. If that file also has other names on disk, those names keep pointing at the old contents, and nobody is told. Users should get a note about this before the replacement happens, as they do elsewhere.

In PayrollMenu::CreatePayrollT4, the current code remembers the open T4 name and points the state at dataFile("WAGBOK.T4E"). It then goes straight into ConvertYearEndFile, which builds the new file in place of whatever is already there. If that path has other names, such as hard links, the replacement leaves them holding the old data. The user gets no warning. Other replacement points are gaining the same warning: the employer screen's business-number rewrite, the save-file dialog and the slip PDFs. Each calls platform::otherNamesNote on the target and shows the result when it is not empty, the slip PDFs only when the target is not the T4 file.

I follow that pattern here. I call it right after the new name is set and before the conversion runs, so the note comes before anything is replaced. I show it only when the note is not empty. I keep it at this call site, as the employer screen does, and leave ConvertYearEndFile alone. The only other change is including platform/file_replacement.h. A test should check two things. A target with a second name gives exactly one message before the conversion starts. An ordinary file gives no message.